The "Saving file N of M." progress line shown while saving photos cannot be translated today. The save run's user-facing texts need to be translatable like the other numbered progress and status messages. Otherwise localized builds show this line in English in the middle of translated UI.

In SaveOnePhoto, the prefix for the save progress box is built with QStringLiteral("Saving file %1 of %2.") and filled with the photo number and count. Two carriage returns are then appended. A literal like that never reaches the translation catalogue, so this is the one numbered progress string here that stays English. The same pass is converting the print, preview, loading and summary texts to QCoreApplication::translate under the "Tessaly" context. I'm using that same call and context rather than tr(), because this is a free function with no QObject. That means the file also needs to include QCoreApplication.

The placeholders must stay %1 and %2, with .arg applied after translation, so translators keep the order markers. The carriage returns stay outside the translated text. The "Openning '" text after the prefix still uses QStringLiteral and is left as it is for now; it probably needs a look later, spelling included. A test should check that, with no translator installed, the prefix still reads "Saving file 1 of 3." followed by two carriage returns.